The record walk and the strict verifier each walk the data section in their own way. Each orders the index entries by location with its own copy of the same code, and each bounds-checks every record and builds the "runs past index_offset" error by hand. The two copies can drift. Their bounds checks already differ slightly in how they read the length. Make both walks share one definition of entry ordering and one record bounds check with its error, so they stay consistent.

Right now RecordWalk's constructor calls EntriesByValue with a cast of entry_count to uint32_t and a lambda over LocationAt, and CheckStructure repeats that call word for word. In Next, the walk checks the head with Fits against end, then loads the length with LoadU32 twice, once for the payload check and once for the subspan. It formats the corrupt message inline with std::to_string. WalkData does the same check but guards the load behind head_fits and formats with Decimal. I want one inline EntriesByLocation in the walk's header, with the u32 comment moved there. Keeping it inline means it reads locations the same way the caller's Reader does. Next to FetchRecord I'll add RecordEndsBy, a plain bool that returns the length through an out parameter because the strict walk is hot, plus an out-of-line RecordPastEnd for the error. The bool must not read the length unless the head fits before end. It also depends on end being at most the file size, which both callers already ensure.

Tests should check two things. A record whose head straddles index_offset, and one whose payload overruns it, should both give the same message from both walks. Entries sharing a location should keep key order.